While reading live, pausing the scope view does not hold it still. If nothing held goes back a full span, the earliest reachable time creeps forward with the clock and the paused view is pushed along. A paused live view should stay put, and the latest span should always be viewable.

Right now `Bounds()` passes `scope::Bounds` an end time and a minimum span. Live, that is `NowMs()` and `spanMs_`, so the start is the first held time or one span before now, whichever is earlier. Until history reaches back further than that, the start is tied to the clock. A paused view sitting near it gets clamped forward as time passes. A recording uses its last time and `10 * kShortestSpanMs` in the same way, and that one is already stable.

I'll change `scope::Bounds` to take an explicit earliest time instead of a span. The start is then the first held time or that earliest time, whichever is earlier. Live, the earliest time is one span before reading began. That is fixed, yet it still lets the first span be shown. I'll record the start time as a new `liveSinceMs_` member in `ReadLive`, just before `live_->Start()`. A recording passes `last - 10 * kShortestSpanMs`, so its behaviour is unchanged. Since this is a new signature, every caller and the `TimeViewTest` cases need to move to it. The tests should pin down three cases: nothing held, a first record later than the given earliest time, and one earlier than it.